The SDK resource bundle now ships the pictures that the screens use directly, such as the speech bubble, chevrons, paperclip, stars, care and health icons, and the video call controls. The image theme test still lists only four single-appearance pictures, so its count no longer matches the bundle. The test should list every shipped picture and fail loudly if one goes missing or an unexpected one appears.

The test `TheBundleShipsEveryNamedPictureAndTheFont` builds its expected set from two parts. One is the `names` list, where each entry has a light and a `DarkMode` variant. The other is the `all` list, which holds pictures with one appearance and today has only closedCaption, error, loggedOut and MainLogo. It then checks that `bundle->images().size()` equals that set and resolves each name through `ui::Image::named`. The bundle now also carries the screen pictures, which have no dark variant, so the size check fails and those pictures are never checked. The fix belongs in the single-appearance list, not in `names`: adding them to `names` would make the test expect `DarkMode` assets that do not exist.

I am extending `all` to 22 entries and noting that the screens' own pictures have one appearance only. I am also adding an explicit check that the total is 40, which fits if `names` holds the nine themed pictures. That constant is there so that editing either list by accident shows up in the test itself rather than only as a mismatch against the bundle. The per-name loop then checks that each new picture actually resolves.